The amount boxes on the tax forms and the shared payment-slip window each check typed sums in their own way. One slip shows a total even while a box holds a sum the slip cannot take. The deduction checks in the monthly control report only warn on exit. All these boxes should refuse a bad sum the same way, mark it in place, and keep totals blank until it is fixed.

In this header the six sum boxes of the shared payment-slip window, _604, _608, _610 and _308, _309, _310, are plain TAlignEdit fields. The window's summaEdit helper builds them with a comma-capable edit and a name. LaskeYhteensa relies on SummaTeksteista throwing ConvertError to clear the totals. Only text that is not a number blocks the total; nothing else a box might refuse does. The period tax form and the control report have their own copies of this logic. The control report also has EditMaksunVahennysExit, which only warns and leaves the value in place.

I am moving to one shared edit type, TLomakkeenSummaEdit, that holds its refusal reason (hylkays). Here I only change the field types and include its header. In the source file the helper constructs the new edit. LaskeYhteensa checks every box for a refusal before adding anything up. muotoileSumma does not reformat a refused value. I keep the member pointers and do not build a separate validator per form. Tests should check that a refused box leaves all three total labels empty and the box text untouched, and that valid sums still give correct totals.